The TAP bridge has three gaps. When a program writes to the TAP interface faster than the emulated cable can carry (for example on a 10 Mbit/s link), every frame it reads is queued for the loop, so the backlog and memory grow without limit. Frames read close together are each posted as a separate event, and nothing keeps them in the order they were read. There is also no way to give a TAP interface a chosen Ethernet address when it lives in another network namespace. Overload should drop frames and count them, as a switch port with a full queue does.

Right now read_loop copies each frame it reads into its own vector and posts a lambda that sends that frame on the cable. The host runs posted events that are due at the same time in any order, so two frames read back to back can reach the cable swapped. Nothing limits what goes onto the cable either. A slow 10 Mbit/s cable behind a fast local sender just collects work. I don't want a blocking throttle in the reader, because the model's time is not wall time.

For ordering, I'll have the reader push frames into a mutex-guarded deque (inbox_). Each posted event carries only the alive_ token and calls take_inbox, which swaps the whole deque out and sends what it holds in order. Whichever event runs first takes everything; the rest find the deque empty. That is harmless. The alive_ check stays, since stop() lets queued events through after the peer may be gone. For the backlog, limit_backlog records the rate and an allowance in microseconds. to_cable keeps busy_until_, the model time when frames sent so far will have left the wire. If busy_until_ is already later than now plus the allowance, the frame is dropped and counted in dropped_. Otherwise busy_until_ moves ahead by Cable::wire_time_us of the frame, starting from now if the wire is idle. Only mbit_10 is policed. With no rate set, frames pass as before. Everything runs on the loop thread, so these counters need no atomics.

set_tap_address works on the TAP's file descriptor using SIOCSIFHWADDR with ARPHRD_ETHER, so it works across namespaces. It returns false with the strerror text in error on failure. The bridge code probably needs to call both of these, and the bridge test moves to socket pairs on both ends. Tests should show that frames written in a burst cross in order, and that a flood on a 10 Mbit/s cable raises dropped() instead of growing the queue.